Opening or reading a table can quietly write to its file. When a read runs into damaged keys, the access layer rebuilds them in the middle of that read. This happens even when the table is only being looked at, the file sits on a share, or another station holds the lock. Reading a table one may not write also raises "Access Denied". Read failures are reported as open errors, a single undecodable record sinks a whole page, and callers cannot tell a busy file from a damaged one.

Wanted: reads that never write, and key damage dealt with once, at open, and only when the table is opened to change it. Also wanted: the cause of the last failure, all records under one key value, and a way to add a batch of records prepared aside in one step.

Today `TableAccess::open` checks the path and calls `TableFile::open(def_, path_, messageName_, errors_)`, and that is all. Key damage is handled later, inside `readThroughKeys`. Every read goes through it. When the read returns `SQLITE_CORRUPT`, it calls `file_->repairKeys()` and runs the read again. So a page fetch, a count or a key lookup can turn into a write in the middle of browsing. That is wrong for a table opened only to read, and risky on a shared file. Any failure is reported as `ErrorCode::OpenError`, even for a table that is already open. The result code is thrown away, so a caller cannot tell "busy, try again" from "broken".

I want the purpose of the table to be known from the start. The constructor takes a use (Read, Change or Check) and defaults to Change, so existing callers keep their behaviour. The use is passed down to `TableFile::open`, which should then only say "Access Denied" when writing was actually intended. With the use known, `open` can settle the keys once. A new `checkKeys` scans them with `records().scanKeys()`. On corruption it repairs them if the table is opened to change it. Otherwise it refuses the open with a message that points the user to the file check or to opening a window of the program. The Check use skips the scan, because the check command does its own key work. If `checkKeys` fails, I reset `file_` so the table is not left half open.

I considered keeping the repair-on-read path and merely skipping it for read-only tables. That would still leave writes hidden inside ordinary reads for changing tables, and reads would still be retried. Moving the repair to open makes reading a pure operation. The retry is gone, so `fetchKey` and `read` no longer need to clear their vectors before a second attempt. The helper is renamed `reading`. It reports `ReadError` instead of `OpenError`, and that includes the no-file `SQLITE_MISUSE` case.

Damaged records get their own treatment. When a read returns `kRecordDamaged`, the records that did decode are kept: `read` and the new `withKey` only clear their result for other failures. `DamagedRecord` is reported once per open through `std::exchange(damagedMet_, true)`, and `open` resets the flag, so scrolling past a bad record does not flood the user with messages. Every path stores its code in `lastResult_`. That covers `fail`, insert, update, remove, the commit in `transaction`, `primeAutoNumber`, `checkIntegrity` and the missing-path case, which sets `SQLITE_MISUSE`. `isBusy()` then exposes whether that code was a lock. `checkIntegrity` now gets a code from the file rather than a bool. `appendFrom` hands a staged table's records to `TableFile::appendFrom` in one go and reports `InsertError` if that fails.

Several other places have to follow. The header needs `storage_error.h`, because it uses `isBusy` and `kRecordDamaged`, so the include moves there from this source file. The header also needs the new use header. `TableFile::open` gains the use and an out result. The records object needs `scanKeys`. `SqliteTableFile` gets a `repair()` that returns an int, and `mendKeyValues` returns a code as well. Probably every place that opens tables purely for display should be reviewed to pass Read.

Tests should pin the following behaviour:
- A read-only open of a file with corrupt keys fails with the message and leaves the file byte-identical.
- A Change open of the same file repairs the keys and succeeds.
- A Check open skips the scan.
- A page containing one undecodable record returns the other records, and `DamagedRecord` is reported only once until the table is reopened.
- `withKey` returns every match in key order.
- `isBusy()` is true after a locked write.
- `appendFrom` adds all staged records or none of them.